The zip append crash test is flaky on slow machines. Under sanitizers or heavy load the forked child can take longer to reach its first append than the random delay before it is killed, so whole rounds do nothing and the final count check fails. Every kill round should exercise a real append, so the test stays meaningful and stable.

Right now the parent closes its write end of the report pipe, sleeps a random 0 to 30000 microseconds, then SIGKILLs the child and only afterwards drains report[0] into log. Nothing ties the kill to the child's progress. If forking and setup are slow, the kill lands before any append starts, next stays put, and the final EXPECT_GT(next, 50) fails for reasons that have nothing to do with the archive. Making the delay longer would only move the threshold. I would rather wait on a real signal. The child already writes its progress lines to the pipe, so the parent can block and read byte by byte until the first '\n'. That line should mean an append has begun, though I still need to check what the child writes first. After that comes the random sleep and the kill.

The log string then has to be declared before that read, and the post-kill drain appends to it instead of starting a new string. Since each round now starts at least one append, the end-of-test check becomes EXPECT_GE(next, 50), which matches the guarantee. One edge case: if the child dies before writing a newline, read returns 0 and the loop ends, and the WIFSIGNALED assertion still catches it.